When a form's follower list (such as a sound's class or size list) changes while dictionaries load and then changes again after loading, it can be reread needlessly on the next load or show, possibly losing the user's choice. Also, size is not deferred like class. Each list should be read once, when due.

Today ReadLater notes a follower list in m_unread while DictionariesLoading() is true. When loading is over it just returns false and the caller reads the list at once, but any entry noted earlier stays in m_unread. So a list read now is probably read again by ReadOwnFollowers when the form is next loaded or shown, refilling it and perhaps discarding a value already chosen. I'll have the false branch remove the list from m_unread, so the set only holds lists that really wait. Clearing the whole set elsewhere would be wrong, because other lists may still be waiting.

In TFrmSound::TypeChanged only cbClass goes through ReadLater, yet cbSize is filled in the same place. I'll pass both, keep the class result to decide the early return, and extend the header comment to say what false means. A test should change type during loading and again after it, then check that neither list is reread on the next show.